The playlist tests carry helper scaffolding that makes them harder to read than they need to be. The line-per-entry description helper takes a whole PlaylistRead, so the round-trip test has to build a throwaway PlaylistRead just to compare against a plain list of entries. A second one-line helper hides what the hostile-list test actually checks about problem messages. I want these tests to state their expectations directly. The helper should describe just a list of entries, and the message check should sit inline where it is asserted. The covered behaviour must stay exactly the same.

Today `described` takes a `PlaylistRead` and walks `read.entries`, building one "location|title|length" line per entry with `|stream` and `|missing` appended when those flags are set. It ignores everything else in the read. So in AWrittenListReadsBackWithOddNamesTitlesAndLengths the expected side has to be faked. A `PlaylistRead expected` gets default-constructed and its `entries` filled from the vector, only to be fed back through `described`. Next to it, `mentions` only checks that exactly one line of `read.problems` contains the given text. It hides the "exactly one" condition behind a name that sounds looser.

I'll have `described` take a `const std::vector<PlaylistEntry>&`. Every caller then passes `read.entries` or the vector it already has, and the fake `PlaylistRead` goes away. I considered an overload for both types, but one signature that takes only what it reads is simpler. It matches how the play-queue tests are moving their `locations` helper from a `PlayQueue` to a vector of entries. For `mentions`, I'll drop it and write `EXPECT_EQ(read.problems.filter(QString::fromUtf8(c.problem)).size(), 1)` in the loop. A failure then prints the real count rather than a bare false, and the existing message with the list name and joined problems stays attached.

The calls to update are the round-trip comparison, the per-format loop in EachFormatReadsItsExample, and the windows.m3u check. That last one reads the playlist inline, so it takes `.entries` off the temporary `PlaylistRead`. That is fine because `described` copies into the returned `QStringList` before the temporary goes away. The format loop's expected strings and its `read.problems.isEmpty()` check stay as they are.

No behaviour under test changes, so no new test is needed. The tests should still hold the same things. A written list reads back with the patched title and length of the second-to-last entry. Each format's example yields its expected lines with no problems. Each hostile list is refused or cut to its count with exactly one matching message. The Windows-style paths come out marked missing with length -1.